Exports that are meant to be pasted into or uploaded to an AI service, namely the OpenAI-style chat messages and the memory bundle, currently carry any secrets found in the sessions unchanged. Those formats should have likely secrets masked by default unless the run asks otherwise. The user should also be told what was masked and which outputs still hold secrets.

Right now every entry in kFormats is described by fields such as its label, key, folder and writer. Nothing marks which outputs end up in a third-party model. The run code hands every chosen format the same WriteOptions, so it cannot mask one format while leaving another untouched. I am adding a for_ai_service flag to Format, defaulting to false. I am setting it to true on the two formats whose help text already presents them as input for ChatGPT, Claude, Groq, OpenRouter and similar services: the openai entry and the memory bundle. I prefer a per-format flag to a hard-coded list of keys in the run code, because it keeps that decision next to each format's description.

The run side then builds options per format through an options_for callback. That callback should throw when a format needs masking but the secret scan could not run, so the format is refused instead of written in clear. The done panel reports the masked count per rule and names any unmasked outputs, pointing to --redact all. Tests should pin down that only these two formats carry the flag and that a failed scan blocks them.